The thunk and event-call benchmark reports per-call times taken from the wall clock. On a busy machine, other processes' work gets counted in those times, so the figures wander from run to run and can't be compared. The benchmark should measure only the work of the thread doing the calls. It should also say in its output what kind of time it reports.

Right now PerCall reads QueryPerformanceCounter before and after the loop, and Seconds divides the difference by QueryPerformanceFrequency. That is elapsed wall time. Anything the scheduler gives to other processes while the loop runs is billed to the thunk or the event call. I'd rather measure the calling thread's own kernel plus user time, using GetThreadTimes on the current thread and summing the two FILETIMEs in 100-nanosecond units. Process time would still pick up other threads of this process, so thread time is the better fit. The catch is that this clock ticks coarsely, far more coarsely than the performance counter. With the current 200000 thunk calls and 5000 event calls, a loop could fit inside a handful of ticks, or even one, and the per-call figure would come out as zero or as pure quantisation.

So I'm raising the counts to 10000000 thunk calls and 100000 event calls, aiming for loops that last roughly a second. I'll also print a line saying the figures are processor time of the calling thread, so nobody reads them as latency. The helper doesn't check GetThreadTimes for failure; on the current thread I don't expect it to fail. The page jsCall bench will change the same way, swapping steady_clock for the same helper and raising its direct-call rounds. The output line should make the clock explicit, and a sanity check is that each loop's figure comes out non-zero.